Several places in the program replace a file by writing a temporary copy beside it and renaming it into place, each with its own code and its own temp-file naming. The profile writer is one of them. All of these saves should share one tested atomic-save routine, so failed saves behave the same everywhere and never damage the existing file.

Profile::writeString currently writes the lines to a fixed path_ + ".tmp" with an ofstream and then calls std::filesystem::rename over the profile. If the rename fails it removes the temp file. If flushing fails, though, it returns false and leaves the half-written temp file behind. The HLN file code has a near-copy called writeFileReplacing that uses a ".tmp~" suffix. The KVR family already has a saveFileAtomically that writes to an mkstemp temp file and renames it. Rather than keeping three variants, I'm moving the KVR one into util/file_io in namespace tw. It will get a pointer-and-count core plus std::string and byte-vector overloads, so the profile and HLN callers can pass strings directly.

For the profile I build the whole text in memory, with "\r\n" after each line, and hand it off. I keep create_directories, since the helper probably doesn't create parent folders. The KVR and HLN includes need updating, and readFilePrefix can use loadFileRange. Tests should pin two things: the written file keeps its CRLF endings and reads back correctly, and a save into a directory that can't be written returns false and leaves the old profile untouched.